Cell text, field names and typed edits in the grid are converted with the application-wide regional settings rather than the settings of the document being shown. When the document's code page or regional formats differ from the global ones, the grid can show or store the wrong characters. The grid and the related editing dialogs and commands should convert text through the open document's own regional settings, so that what users see and type matches the file.

GridModel calls currentRegional() in five places. In data(), it uses it for the EditRole text and for the display text, which is cut to MaxValueBytes before conversion. In setData(), it uses it to compare the typed text against the stored cell and to pick the code page for encodeOrQuestionMark. In headerData(), it uses it for the field name. currentRegional() is a global. A document that carries its own code page is therefore decoded and encoded as if it used the application's. The model already holds mDocument, and mDocument.regional() gives that document's settings, so I switch each of these calls to it. The unchanged-text shortcut in setData() must decode with the same Regional that encodes, or an untouched edit would no longer match the cell and would rewrite its bytes. Using the document's Regional in both places keeps that guarantee.

The grid is only one consumer. The cell editor dialog needs the Regional passed in through prepare() and kept, and it should use that for the title, memo, popup items, and date and time pickers. The edit commands (cut, copy, paste, edit) should take it from the workspace's document and pass it on to cutCell, pasteCell and warnOfUnheldCharacters. The properties dialog drops its global helpers too. Other remaining users of currentRegional() still need a look. A test should open a document whose code page differs from the global one and check that the grid shows the decoded text and headers. It should also check that retyping the same text leaves bytes the code page cannot show untouched, and that new text is encoded in the document's code page.